Several main-window commands are still greyed out even though they are the core of the program: New project, Load DXF drawing…, Recalculate (F5), Optimise (F6) and Restore defaults, along with the Recalculate and Optimise buttons in the panel. A user cannot load a drawing or compute a layout from the window, so it can only zoom, switch theme or exit. These commands should become usable, with their existing shortcuts. Open, save, export, the user guide, About, View sheets and the recent-files menu are not covered yet.

The window test currently describes a shell. Its table of menu actions expects New project, Load DXF, Recalculate, Optimise and Restore defaults to exist with their shortcuts but stay disabled. A separate test, pendingCommandsAreDisabled, checks that the recalculate, optimize and viewSheets buttons and the recentMenu are all disabled. Those expectations made sense while the commands had no behaviour behind them. The workflow is now being wired through the window: validating the sheet fields, loading a DXF file, New project, restoring defaults, tracking unsaved work and recent files, and running Optimise and Recalculate on a worker thread with cancel. Once that exists, leaving these actions disabled would hide it, so the tests have to describe the new state.

In the shortcut table I set "enabled" to true for newProject (QKeySequence::New), loadDxf (QKeySequence::Open), recalculateAction (F5), optimiseAction (F6) and restoreDefaults (no shortcut). Open project, save, save as, export PDF, user guide and about stay false because nothing drives them yet. One alternative is to enable only when a drawing is loaded. I rejected that for this check, because it runs on a fresh window. New project, Load DXF and Restore defaults must work there anyway. Recalculate and Optimise are enabled from the start, and I expect them to warn about missing input rather than stay greyed out. The window should probably enable them unconditionally, though I still need to confirm that validateSheetInputs gives a clear warning when no drawing is loaded.

I rename the button test to commandButtonsEnabledOnceWired. It asserts that viewSheets is still disabled and that recalculate and optimize are enabled, each reported by name through QVERIFY2. I drop the recentMenu assertion here. Recent files are being added, and whether the menu starts disabled depends on stored settings and what the menu holds. That behaviour belongs in the dedicated workflow tests, which already inspect the recent-menu entries.

The tests should pin down three things for the new window: which actions are enabled, that their shortcuts are unchanged, and that the still-pending controls stay off. That makes the next piece of wiring an explicit test change too. The matching window code still needs a look to make sure it sets these enabled states when it builds its actions and buttons.